The Activity window controller looks up service labels through the process-wide service-table singleton. That ties it to global state, so it cannot run against a different engine setup, for example in tests. It should instead take the application's engine context from whoever creates it and resolve service configuration through that context, as the other UI controllers are being changed to do.

Today TDWActivityWindowController is constructed from only a TDWActivityMonitor and a parent. Its static updateCellView calls TDWServiceTable::shared() to get the service config for each activity row. Sibling controllers such as the data view, main window, preview window, item list actions and retrieving progress indicator are all moving to a const TDWEngineContext reference. This one should follow the same pattern. I'll forward-declare TDWEngineContext in the header, add it as the first constructor parameter and hold it as a const reference member, m_engine.

updateCellView stays static, probably so it can fill a cell without a controller instance. So I'll pass the context in as an explicit first argument rather than making it a member function, and fillRow will pass m_engine along. Because the member is a reference, the context has to outlive the controller; that is the caller's job. Every place that constructs this controller or calls updateCellView directly still needs a look and an update. A test should build a context with its own service table and check that updateCellView takes the service labels from that table and not from the shared singleton.